The JSON account of a run does not say what a written font set ended up as. It omits the sans-serif and serif families and which files were made by synthesis. Tools reading the account for a successful set run need this without parsing the summary line.

Today accountJson writes the command, the outcome, files, backups, notes and errors, and it closes the object right after "errors". For a set run, writeSystemFontSet only puts the families into the "wrote 16 files to ..." summary line, together with the synthesized slots as a string like " ltn2". So a reader of the account has to scrape standard output to get them. I'll give RunAccount fields for the sans and serif family and a vector of synthesized file names. writeSystemFontSet fills them when an account is present. It uses the same familyOrFile calls as the summary line, and serif falls back to fontPath when no serif path was given, so the two agree.

In the JSON writer I append an optional "set" object after "errors". I emit it only when command is "set" and exitCode is 0. A failed set then carries no misleading family data, and every other command's JSON stays exactly as it is now. Synthesized goes out as a list of quoted names and may be empty. The header comment documents the new key. The account test for a set run with a single font should pin both families to "DejaVu Sans" and show an empty synthesized list.